The Import Images and Import Folder file dialogs in the content view each repeat the same setup: non-native dialog, deleted on close, parented to the view. Other parts of the app probably open file dialogs the same way. The setup should live in one shared place so every dialog stays consistent and the rules are changed once.

Right now importImages and importFolder each construct a QFileDialog with a title, set Qt::WA_DeleteOnClose, and force QFileDialog::DontUseNativeDialog before applying their own file mode, accept mode, ShowDirsOnly and filters. That three-line preamble is boilerplate. Any future change, such as a different default directory or dropping the non-native option on some platform, would have to be made at every call site. A newFileDialog(parent, title) helper is already declared in app/document/package_dialog.h, so the plan is to include that header and call it in both import functions. I am not adding a new helper here.

Before switching, I need to confirm that newFileDialog sets both DeleteOnClose and DontUseNativeDialog. If it misses either one, the dialogs would leak or change appearance. It also has to return a QFileDialog* so the later setOption and connect calls still compile. Everything after construction stays as it is, including the fileSelected connection in importFolder. A check should confirm that both dialogs still open non-native, keep their filters and directory-only mode, and are destroyed after closing.